When a price-list payload arrives with many broken packages or detail images, every skipped record writes its own warning to the "sync" log. One bad payload can bury the log in near-identical lines. It also pays to build each reason text, and some of those texts include a dump of the offending record. I want skip reporting in the price-list decoding to work the way works and entry-section syncing are moving to. A bounded number of skip lines should be logged per pass, followed by a note of how many more were skipped, and costly reason texts should be built only when a line is actually written.

Today `decodePackage` and `decodeDetails` report every refusal straight through `Store::warnSkipped(kKind, what, reason, where)`. That covers a package the reply check refuses, one missing its id, name or cover text, one whose written file would be refused, and one whose details were all refused. On the detail side it covers a list that is not a list, an image without a url, and a detail whose written file would be refused. Each call becomes its own warning line. For the missing-url case the reason text is assembled eagerly from "no_url value=" plus `CatalogueRecordCheck::loggedValue(image)`, so the record is rendered to text whether or not anyone wants that line.

The other syncs already share one shape. `WorksSync::buildLists` and `EntrySectionSync::buildLists` create a `SkipLines` for the "sync" channel with a stage-specific "_skipped_more" name. They route every skip through `lines.warn` with a lambda that formats the line, and pass reasons as `CatalogueRecordCheck::Reason`, whose `text()` is read only inside that lambda. `FilmSync::decodeFilm` now takes a `SkipLines &` and passes it to `StoreIn::warnSkipped`. The price list should follow the same pattern rather than invent its own counter or its own throttling. That way every sync reports skips the same way, and the limit and summary live in one place.

So both decoding functions take a `SkipLines &lines`. `decodePackage` hands it down to `decodeDetails`, and every `Store::warnSkipped` call passes it first. Package-level and detail-level skips then count against one shared budget for the pass, which is what I want: a payload full of packages with bad images is still one noisy source. Where the reason is already a plain string literal or a `*reason` from the checks, it goes through as is. For the missing-url case I wrap the concatenation in a lambda and build a `CatalogueRecordCheck::Reason` from it, so `loggedValue(image)` runs only if the line is actually emitted. This probably relies on `Reason` being constructible from both a `QString` and a callable. I still need to confirm that in its declaration.

Some things outside these functions have to move with this. The header declarations change to match. `Store::warnSkipped` needs the `SkipLines &` overload taking a `Reason`, and I should check it formats lazily inside `lines.warn`. Whoever loops over the stores and packages and calls `decodePackage` has to own one `SkipLines` for the pass, with a price-list stage name in its "_skipped_more" key. It also has to call `finish()` at the end, as `WorksSync::buildLists` does, or the summary of suppressed lines is probably lost. I need to look at that caller and at any early-return paths it has.

A few edge cases need care. When `decodeDetails` refuses every image, `decodePackage` adds its own "details_every_record_refused" line on top of the detail lines. Both draw from the same budget, which is fine, but the package-level line may be the one that gets suppressed. The "not_a_list" path sets `refused` and returns an empty vector. That still feeds `countRefusedDetails` through `package.detailsRefused`, so tallies must stay unaffected by how many lines are logged. Only logging is bounded, not the skipping itself.

A test should feed a payload with more broken packages and images than the line limit. It should check that the number of per-record warnings stops at the limit and that a single summary line reports the rest. It should also check that the packages and details kept, and the refused counts, match the unthrottled behaviour. A second check should show that a missing-url image past the limit never has its value rendered.